The TCP tables give pid 0 to every socket that no process holds, and say nothing more. A user cannot tell a time-wait, request or orphaned socket that only the kernel holds from an established connection still waiting in a listener's accept queue for a program to call accept(). That second case usually means a server is stuck or slow, and the user wants to know which process's listener holds it. Each TCP and TCP6 row without an owning process should say who holds the socket: the kernel, or a listener's accept queue and that listener's pid.

Today AddTcpRows fills each IPv4 and IPv6 row the same way. It maps the Linux state to the MIB state, copies the endpoints, and calls SetOwner with the socket and the SocketOwnerIndex. SetOwner sets the pid or, where some processes could not be read, marks the row ownerUnreadable with an account. A socket whose inode no process holds gets pid 0 and nothing else. The rows already have holder and listenerPid fields to carry more, but the TCP read never fills them.

The two cases look alike because of the kernel. It gives an accepted connection a file only when a program calls accept(). Until then the connection has inode 0, just like time-wait, request and orphaned sockets. So I can't say "inode 0 means kernel". I have to ask whether a listener on the connection's port would have queued it. Only ESTABLISHED (1) and CLOSE_WAIT (8) connections can sit in an accept queue, since a peer may close before the accept. I'll name those states, and LISTEN (10), as constants next to kMibStateOfLinux.

I'll build a small index of the read's LISTEN sockets, keyed by local port in an unordered_multimap, once per AddTcpRows call. It holds pointers into the sockets vector, which outlives it there. To find the listener for a connection I follow the kernel's own lookup. First comes a listener of the same family on the same local address, with the scope compared for IPv6. Next comes one on that family's any address. Last, for an IPv4 connection, comes an IPv6 listener on [::], because a dual-stack listener shows up only in the IPv6 file. I could scan all sockets for each row instead, but that goes quadratic on busy hosts, and the port index costs little.

The new SetTcpOwner still calls SetOwner first, so owned rows keep their pid. It stops there if the row is ownerUnreadable, or if the inode is nonzero and the index knows it. An unreadable row stays unreadable even when a listener has its port: when the pass missed some processes, a socket with a file most likely belongs to one of them. If the state allows a queue and a listener matches, the row gets the accept-queue holder. Its listenerPid is the owner of the listener's inode, or 0 when the listener has no inode. Otherwise a socket with inode 0 is held by the kernel. A socket that has a file but no known holder and no listener keeps the default holder, since I can't say more about it. Note that a queued connection with a nonzero inode can also land in the queue branch. That fits the comment: a file no process holds, while every process was read.

SocketHolder and the new row fields must exist in the headers that declare the raw rows, probably already or alongside this work. I also need to add the unordered_map include. The test helper that prints rows has to show the holder, so the existing fake-root expectation changes. The time-wait rows in state 11 should now read "kernel", and the listening and owned rows stay as they are.

Tests should pin down these cases. A connection in state 1 on a port with a same-address listener is queued for that listener's pid. An IPv4 connection with only a [::] listener picks the dual-stack one. A listener on a specific address wins over one on the any address. An IPv6 scope mismatch does not count as the same address. A connection with no listener and inode 0 reads as kernel. A time-wait socket on a listened port still reads as kernel, not queued. Without root, an unreadable row keeps its account even where a listener has its port.